When Korvex is installed system-wide, the main dialog proposes the program's own folder, such as /usr/bin, as the output folder. The folder chooser also opens there. Ordinary users cannot write to that folder, so jobs fail or the user has to hunt for another location first. An installed program should default to the user's home folder. A build or unpacked tree, where the program sits beside its language files, should keep defaulting to its own folder.

Today MainDialog asks getProgramFolder for the executable's folder and appends a slash to make the default output path. onBrowse uses the same folder as the chooser's start. The language folder code already tells the two layouts apart: getLanguageFolder checks for mainset.ini next to the program and otherwise falls back to INSTALLED_LANGUAGE_FOLDER. That check is exactly the signal I need, so I'll factor it out as languageFilesBeside. A new defaultOutputFolder will use it to choose between the program folder and the home folder. I'd rather have one rule deciding "installed or not" than add a second heuristic, such as testing whether the folder is writable, that could disagree with the language lookup.

For the home folder I read HOME first, skipping it when it is empty. Failing that I use getpwuid(getuid()), and if that also gives nothing I fall back to "/". The result always ends in '/', so a home of "/" stays "/" and does not become "//". The function returns a std::string, which means the header needs <string>. The dialog then includes language_folder.h instead of program_folder.h. onBrowse takes the default folder, strips trailing slashes (keeping a bare "/"), and uses that as the chooser's start.

The test should point HOME at a temporary directory and put the language tree only in the installed subfolder. It should expect the home path plus a slash, never the bin folder. Then it writes mainset.ini beside bin and expects bin plus a slash. Afterwards it restores HOME, or unsets it if it was not set before.